When a group or person name contains a line break or tab (XML allows them), the absence table printed on the console breaks apart: the name spills onto a new line and the columns no longer line up. Each row should stay on one line, with such characters shown as spaces.

Columns takes rows of cells, computes a width per column from cell lengths, and pads each cell accordingly. It treats every cell as a single line, so a name like "Nord\nSüd" writes a raw newline into the middle of a row. The rest of that row then lands on a following line, and the padding is off because the width was counted over the whole string. Tabs and carriage returns distort the layout in a similar way. I'd rather fix this once in Columns than in every caller that builds rows from parsed names. Columns takes its rows by const reference, so I copy them and replace '\n', '\r' and '\t' with a space in each cell before measuring widths. Callers and the source data stay untouched.

Each control character becomes exactly one space, so a "\r\n" pair probably turns into two spaces. I accept that rather than collapsing runs. The test calls Columns directly with a header row, a row whose group is "Nord\nSüd", and a plain row. It pins the exact output: the name shows as "Nord Süd", and the date column stays aligned across all three rows. Because "Süd" contains a multibyte character, the expected string also fixes how width is measured, so I will take the padding from what Columns produces now rather than counting characters by eye. The test file needs to include absence_command.hpp to reach Columns.